Saving a fuel report goes through a hand-written write loop that retries partial writes and interrupted calls itself. That is more low-level code than this job needs and is easy to get subtly wrong. I want the report file written with ordinary standard file output instead. The observable behaviour must not change: the target is replaced only when every byte, including the last flushed ones, reaches disk, and no temporary file is left behind on failure.

Today replaceReportFile builds a temporary name from the path plus the mkstemp pattern and opens it with mkstemp. It then pushes the bytes through writeEveryByte, a loop around ::write that retries on EINTR and advances past partial writes. It closes the descriptor, renames over the target on success, and unlinks the temporary otherwise. The loop is plumbing that stdio already provides, so I mean to wrap the descriptor with fdopen in binary mode, write with a single fwrite, and check the returned count against bytes.size(). That lets the fcntl, cerrno and cstddef includes go in favour of cstdio. Keeping mkstemp matters, because it still supplies the unique temporary name.

The main trap is that a buffered stream can defer errors. A short write may only show up when the remaining buffer is flushed, so the result of fclose has to count toward success exactly as close did before. If fdopen itself fails, the descriptor is still open and the temporary exists, so I must close and unlink both before returning false. An empty report is fine: fwrite of zero bytes returns zero, which matches the size. Tests should check that the resulting file matches the GBK bytes exactly, including the CRLF line breaks. They should also confirm an existing report is replaced and no temporary file remains after either a successful or a failed save.